The player needs more of its own messages in the translation table, for example archive refusals reported in the game's language. The table test pins the total at 717 and expects the damaged-block refusal at index 715, so it breaks whenever rows are added. It should accept the new rows and keep checking the ordering.

The test in MessageTable.HoldsEveryRowOnceInItsOrder checks that every key is unique and that the table keeps its order. It uses rows[713] for the listing's last row, a fixed rows[715] for the embedded-block-length refusal, and rows.back() for the unreadable-save refusal. The table now grows to 742 rows. rows[713] still holds the listing's last row, so the new player rows probably sit after the listing. The two refusals stay at the very end. That moves the block-length refusal off index 715, and the count assertion of 717u fails.

I'll update the pinned count to 742u. I'm keeping an exact number on purpose, because a silently dropped or duplicated row should still fail the test. For the second-to-last row I'll index from the end with rows.size() - 2 instead of picking a new fixed number. That way the check keeps saying what it means, "the penultimate row", and it won't need touching the next time a message is added before the refusals. The rows[713] check stays as it is, since the listing's boundary doesn't move.